When an existing "RLoad" row is reopened in the random-load editor, its files are always reduced to base names, so a file written with a folder loses it. Files typed by hand should stay exactly as written. Only a file picked with "..." should be reduced to its base name.

Constants also need fixes. A constant's value should be allowed to be a double-quoted text, not only a number. Reopening an unchanged row should not reject or rewrite it.

The header declares `LineText::randomLoad`, and its comment says each possibility contributes its file's base name. The implementation calls `FileServices::baseName` on every file when it builds the row text. So the reduction happens at write time, for every file, however it was entered. Doing it there loses what the user typed. I move the reduction to where it belongs: the "..." picker in the dialog. `randomLoad` then writes `p.file` as is, and I update the header comment to say "its file".

The dialog also needs to tell whether anything was edited. It will compare its table against what it read from the row, so `Possibility` gets a defaulted `operator==` in this header. Since this is C++20, the default compares `file` and then `percentage`.

For constants, I declare `ConstantValue::isQuotedText`. It should accept a single pair of double quotes, with blanks allowed around the text. A test should cover:
- leading and trailing blanks around the quoted text;
- a stray third quote, which must be rejected;
- a value that is just two quotes with nothing between them, which must be accepted;
- `randomLoad` keeping a path that contains a folder exactly as given.